A hatch's post-processing command is currently cut off at a fixed maximum length while its template is expanded. A long file path, area name or description can therefore lose its tail. The full command should be built with nothing dropped, so the program it runs gets complete arguments.

Today every step of template expansion calls Cut. Both FormatField, when it reassembles the head, field and tail, and the insertion branch in Replace do so. Cut trims the text and the parallel inserted flags once they exceed kCap. That cap is a leftover of the old short-string limit. The caller in the command builder goes to some trouble to notice whether a step hit ShortString::kCapacity, because a later shorter macro can shrink the text again and hide the cut. Rather than keep the cut and track it more carefully, I drop the cap entirely. I remove Cut and its call sites, so TemplateText grows freely and text and inserted stay the same length. BuildCommand then returns a std::string, and the Command/filled bookkeeping goes away.

kCap may now be unused here, and that needs a look. Callers of BuildCommand and anything else expecting a ShortString also need checking. A test should expand a template whose result is well past 255 characters, with the path placed late, and assert that the whole text comes back intact. It should also check that inserted still matches the text in length.